Book metadata reading opens an EPUB or PDF by its path again after the folder walk has listed it. Between listing and reading, that path can come to point at something else, such as a link, a pipe or another file. The contents should be read from the very file the walk listed. When that file has changed, the walk should be told, not receive an ordinary metadata failure.

Today book_metadata passes only the path to epub_metadata and pdf_metadata, and these open the file by name through book_files::open. The inventory walk now keeps its folders open and can open each child relative to its open parent, refusing anything that is no longer what it listed. I want that opening to reach the readers. I am adding a BookOpener parameter to book_metadata and passing it through to epub_metadata and pdf_metadata, which hand it to EpubArchive and pdf_inflate::pdf_metadata. Those declarations default the opener to nullptr, so existing callers and tests keep opening by path. The stub used when built without a PDF reader also has to take the new parameter. I am also including the Windows platform header here, probably for the ChangedDuringWalk type.

The catch clauses matter. A refused open must not be swallowed by the MetadataError handler, which drops the old embedded values and may stay silent for PDFs. So I rethrow ChangedDuringWalk ahead of it and let the walk deal with the file. That only helps if ChangedDuringWalk is not itself a MetadataError and also survives book_files::contained. Both still need a look. Tests should check that an opener returning a different file surfaces ChangedDuringWalk and does not become a metadata_error line, and that a null opener behaves as before.